The statistics table should report per-channel extremes over exactly the plot's visible columns. Today the column where the draw pass stops can be counted even though it has no extremes recorded yet, so the right plot edge is counted wrongly.

ChannelStatistics already clips its range to plotLeft..lastDrawnX, but its caller has to supply lastDrawnX. The draw pass fills a column's extremes only when it moves past that column. The column holding its last frame stays open, so the caller needs the last closed column, not the column of the last frame. I want one helper that derives this from the DrawPass. It maps lastDrawnFrame() minus screenStartFrame() through the geometry's columnOf and subtracts one. Where callers get that number today still needs a look. They probably compute it themselves or from the wrong frame. If the pass drew nothing, or rate or screenLengthMS is not positive, the helper returns plotLeft - 1, meaning no column is closed.

In the header I forward-declare DrawPass instead of including its header there, and include drawpass.h only in the source. A test should use a screen of ten frames per column with plotLeft 60. It should check that the last closed column is 159, that a sample in column 159 counts, and that frame 999, in the open column 160, does not.